The INS settings page still runs as a stand-alone program with its own entry point, and it reads "enable", "mode" and "initSV" straight from the raw request object. The request frame also depends directly on the shared store. The INS page should become one program among the others, identified by the name "ins" and served by the common frame. It should state once which keys it reads, their types and limits, and which of them a change needs. The frame should stay free of knowledge about the store. The page's behaviour for valid requests should remain the same.

Today the INS program builds a Program from Attach::after_header and work, and its own main hands that to cgi::serve. In change, each field comes from cgi::member on request.object, which is passed in as a bare json_object. The frame calls InitShareMemory itself, depending on the order. That forces the request header to pull in sharememory.h and change.h, even for programs that never touch the store. The station-id program is being reshaped the same way, so the INS program has to follow. Its main goes away, and it becomes an exported programs::ins value. That value carries the name "ins", &cgi::records_after_header for attaching, cgi::failed, Body::json, the key table and work.

I declare the keys in a table rather than keep the scattered member lookups. That puts the limits in one visible place, and the frame looks each key up before the work. "enable" is a number from 0 to 255 and is needed. "mode" runs from 1 to 8. "initSV" is a plain number. change now takes the whole cgi::Request and reads request.key(...).object. An absent or null key yields a null object, and json_object_get_int of null gives 0, as the old member lookup did. A missing "mode" still maps through swapped_mode, and a result of 0 keeps the stored mode, as the new comment says.

One edge case: "initSV" has least 0, so a negative value will not fit. change still filters it only through usable_initial_value. I need to check what the frame does with the needed flag and with fits before the work runs. Tests should cover these cases: a request without "enable"; "enable" above 255; "mode" outside 1 to 8 leaving ins.mode and axial unchanged; a negative or odd "initSV"; a query that still answers with "Res" set to "Success".